Each panel's element table spells out background_spec(kBitmap) and then, for every icon, icon_spec with a hand-written offset kBitmap + k. That offset has to match the icon's place in the list, which the comment above each table only asks for ("element k of the chain is entry k"). Reordering, inserting or mistyping an offset quietly draws the wrong bitmap. We want these tables to give only each icon's name and position, with the bitmap numbers implied by list order. This is needed across all the panel files, starting with the generator panel.

Right now kElements in the generator panel is a plain ElementSpec array. It opens with background_spec(kBitmap), and then comes one icon_spec per element, each carrying a name, an explicit bitmap kBitmap + 1 through kBitmap + 12, and an offset. The comment above the table describes elements 1 to 9 as the TEST, OFF and ON bitmaps of GEN 1, GEN 2 and APU GEN, and 10 to 12 as the OFF lights. So the entry index and the bitmap number carry the same information twice. Nothing but the "element k of the chain is entry k" comment keeps the two in step. The battery, TR, rudder travel, yaw damper and pitch trim, and ext power panels all have the same pattern.

I plan to add a constexpr helper, numbered_elements(kBitmap, {...}). It takes name/position pairs, puts the background first, and gives entry k the bitmap kBitmap + k. Then the numbering rule exists in one place and cannot drift. I'll rewrite kElements in every panel that uses this pattern. The helper has to return something whose size is known at compile time, probably a std::array. That way kElements keeps working wherever it is passed today, and any code that takes its size or indexes it should still compile. I need to check each of those uses. The comment describing element meanings stays, because the code that picks switch bitmaps by index still relies on that order.

A test should confirm that every panel's expanded table matches its old one. Entry 0 must be the background at kBitmap, and entry k must keep the same name, the bitmap kBitmap + k, and the same offset, for example GEN 2 ON at {147, 57} and APU GEN OFF light at {86, 20}.